When a dialog or popup menu is closed or confirmed with a key (Esc, Enter, or a menu's accelerator letter), the game still sees that same key held down once the overlay is gone. So Esc that cancels a dialog can also quit or back out of a screen, and Enter that confirms can trigger a game action. The key that dismissed a dialog or menu should count only for that overlay. The game should see that key as up until the player lets go of it and presses it again.

Today KeyDown simply reports either scriptKeys or realKeys, depending on whether input is scripted. Those arrays are filled by SetRealKey and ScriptKey. No part of the input store knows that an overlay already used a press. The dialog pump (IdleDlg and its siblings), the ImGui dialog key handler and the popup menu all act on a key and post the close. The key is still physically down, though, so the next game tick's KeyDown sees it as a fresh press.

I'll add a per-key "swallowed" flag array next to the existing ones, with the same atomic uint8_t layout. KeyDown returns false while the flag is set. The flag clears on release, whether that comes from SetRealKey with down false or from ScriptKey with down false. It also clears whenever everything is dropped: ClearRealKeys and ScriptReleaseAllKeys. Swallowing should only mark a key that is down right now, checked against whichever source is active. If the overlay's press was already released, there is nothing left to hide, and a stuck flag would eat the next real press. A consumed-edge model or a timed suppression would be tempting alternatives, but both depend on when the game polls. Suppressing until release fits the "held key" semantics KeyDown already has.

Edge cases need care. The generic modifier codes are derived from their left and right keys, so swallowing a generic code only clears when that generic code itself is released through SetRealKey. That probably doesn't matter for Esc, Return or letters. KeyDown accepts vk 0, but I reject it in the swallow function, as SetRealKey does. The callers are the dialog pump via a small CloseByKey helper, DialogKey, and the menu's Esc and accelerator paths, which swallow the letter. A test should script a key down, swallow it, and check that KeyDown is false. Then it should release and press again and check that KeyDown is true. It should also check that swallowing a key that is already up has no effect on its next press.